User-facing wording for mod commands is spread across the classes that run them. The batch runner and the mod source each compose their own translated sentences. All the messages the window and the command-line tool show should be worded in one place. That keeps them consistent and keeps the command logic free of wording.

Right now ModBatch declares Q_DECLARE_TR_FUNCTIONS and has a static describe() that turns a Report, an action name like "卸载", a success sentence and the catalogue file into the summary. Both MainWindow::runOnSeveral/installSeveral and CliSession::finishSeveral call it. ModSource does the same thing through errorString(). CommandMessages already words single-command reports, so batch summaries belong there too. I'll move describe() out as CommandMessages::batchSummary with the same arguments and drop the tr declaration and the QCoreApplication include from ModBatch, leaving it as pure run logic. I'm not keeping describe() as a thin forwarder, because that would leave two names for one message.

Every caller has to switch over: the window's two call sites and the CLI's finishSeveral. The batch install rows get worded through CommandMessages too. A test should check that batchSummary produces the same text describe() did, for a complete run and for a stopped one.